When the main window holds its sub-windows in an MDI area, the sheet panel (Form59) keeps only its narrow strip of width. In English the four sheet check boxes sit two per row, and "Window n" side by side no longer fits. The boxes get squeezed and show "Window" without its number. Every sheet box should show its whole caption inside the main window's area, in both German ("Blatt n") and English ("Window n"). Otherwise the user cannot tell which sheet a box stands for.

Right now Form59 puts its four sheet check boxes into the frame's grid as two rows of two, at row i / 2 and column i % 2, whatever the language. As a window of its own that works, because the window is held to its layout's minimum size. As a child window in the QMdiArea it is not held to that minimum. The panel ends up in a strip narrower than two "Window n" boxes need, so Qt shrinks the boxes and the numbers get cut off. The German "Blatt n" is shorter and probably still fits.

I could widen the panel in the MDI area. But the strip is the layout the main window expects, so I would rather change the boxes. When the language is English I will put them one below the other, at row i and column 0. German keeps the two-by-two grid. The bars tab is about as tall as four rows, so stacking should not make the panel taller than its other tab needs. This only takes a condition on `englisch` at the point where the boxes are added.

For the test, I will set the application's interface font and open Form59 through Fensterregister with a real QMdiArea set. I will do this for both german and english. For each of the four boxes I check that its width and height are at least its sizeHint, and that its right edge stays inside the parent's contentsRect. Afterwards I close the window, clear the MDI area in the registry and restore the old application font, so other tests are not affected. A broader check that every registered window gets its layout's minimum size inside the MDI area fits alongside this.